Callers of the HTTP request routine cannot easily tell whether a request worked. It returns only the last HTTP status, which can be 200 with no reply handed out, and the thread entry throws even that away, so code that runs a request on a thread learns nothing. The routine also relies on someone else having set up libcurl globally. A failed transfer is logged only as a bare number. The routine should report plainly whether a reply was received, alongside the last status, including to thread callers. It should set up libcurl by itself, and it should log failures with a readable reason.

Today `httpRequest` returns an `int32_t`. It is 0 for an empty URL list, -1 when no response arrived, and otherwise the status of the last response. The header comment already warns that the status can be 200 while `*reply` stays null. That happens when `checkReply` rejects a reply that is not Base64, or when `handOut` cannot hand the buffer out. So every caller has to look at both the status and the pointer to decide. `HttpThread` calls the routine and drops its return value entirely, so a threaded caller has only `*reply` to go on and never sees the status.

I'll return a small struct holding a `replied` flag and `lastStatus`, and mark the function `[[nodiscard]]`. It starts with `lastStatus` 0, so the empty-list early return keeps its old meaning. After that check I set the status to -1, so a failed `curl_easy_init` or `restrictToHttp` still reports -1. `replied` is set from the return value of `handOut`, which I take to say whether the buffer was really handed out. It is the one place that knows that, so a 200 without memory for the reply comes back as false. For the thread, the parameter block gets an optional pointer to the caller's result. It is written only when non-null, so existing callers that leave it unset are unaffected. If the request throws out of memory, the caller's struct is simply not written, which matches the "no reply" meaning.

The libcurl global set-up is currently left to callers; the service test fixture, for example, calls `curl_global_init` in `SetUpTestSuite`. I'd rather the routine not depend on that. A function-local static initialised from `curl_global_init(CURL_GLOBAL_WIN32)` gives a one-time call with thread-safe initialisation, and any concurrent first callers wait for it. An explicit flag with a mutex would also work, but it adds more machinery for the same effect. The return code of the global init is ignored here, as before. If it failed, `curl_easy_init` would probably fail too, and that path already reports -1. The fixture's own call can stay for now, but I'd like to confirm that calling init twice is acceptable for the libcurl version in use; I believe it keeps a reference count.

The local `toAnsi` duplicates a conversion that `base::utf16ToAnsi` now provides and that other code, such as the VpnException test, already uses. I'll switch to it and drop the helper. One thing needs a look: `toAnsi` stopped at an embedded NUL by measuring the text with `wcslen`. I have to check that the shared function behaves the same way, or decide that the difference doesn't matter for URL entries. An empty result must still lead to `continue`, and that check stays in place.

When a transfer fails, I'll add a log line with `curl_easy_strerror(result)` next to the numeric code, so a failure can be read without looking up the number. Wrapping the file and its header in `namespace net` fits the move of the protocol helpers into `net`, as the test's use of `net::replyStatus` shows. Every caller of `httpRequest`, `HttpThread` and the buffer helpers has to be qualified or brought into scope, and the thread entry passed to `_beginthreadex` needs its new name too.

Tests should pin these cases down. An empty list gives `replied` false with status 0. An unreachable URL gives false with -1. A 200 reply that fails `isBase64Reply` under `checkReply` gives false with 200. A good reply gives true with a non-null reply and its correct length. Running through `HttpThread` with a result pointer should fill the struct, and running with a null pointer must not crash.